The plain-data structs that describe a window and its controls all end in "Spec": the window's own struct, plus LabelSpec, ImageSpec, LineSpec, PictureBoxSpec and TimerSpec. So do the accessors and members that hand them back, such as Window::spec() and Line::spec(). That word says nothing about what these structs hold. They are the design-time layout values: caption, outer and inner size, rects, colours, visibility, line endpoints. The names should say what the structs are, so that form code and readers can tell layout data apart from runtime state. Behaviour must stay exactly as it is.

Today a Window is built from a struct that carries its caption, its outer size (frame and caption bar included) and its inner client size. The window stores it in spec_ and exposes it through spec(). Each control kind except ListBox and TextBox has a matching struct that the protected Window::create overloads take by const reference. Label forwards it to its own create. Image, Line and PictureBox read rect, visible, picture, the endpoints and back from it. Line also keeps a copy and returns it from spec(). Timer passes its struct on to its own create. The problem is only the name. "Spec" is vague, while the comments already talk about "the layouts" that give these values, and that word is the accurate one.

I am renaming the family consistently to the Layout suffix. That covers the types, the parameters, the window's member and accessor, and Line's member and accessor. The alternative the code hints at is to keep the types and rename only accessors, or to add aliases. Either would leave two vocabularies side by side. A clean rename is cheaper in the end because every use is a compile error until it is fixed. ListBox and TextBox keep taking a raw Rect plus arguments, and I leave those overloads alone, since they never had a struct.

Other places must follow. The window source needs its constructor and create bodies updated. The controls header holds the control structs and Line, and TimerSpec probably lives nearby. The form files build constexpr arrays of these structs and use using-declarations for them. Any caller of spec() on a window or line, such as renderers or hosts, probably needs a look too. Designated initialisers keep working because field names do not change. Some continuation lines re-indent because the type name is longer. There is no behaviour to test beyond the build. The existing tests should pass unchanged once their names are updated, and a quick check that layout() returns the sizes the window was built with pins the accessor.